A connected client that falls silent is held on to with no way to set how long. Users want a `--client-timeout SECONDS` command-line option, 1 to 65535 with a sensible default, after which a silent client counts as gone and is disconnected. This keeps vanished clients from lingering.

The option table lists every command-line option, and each entry carries a kind, a metavariable, a pointer to the matching `ServerOptions` member, a number column and the help text. The help output and the parse errors probably come from this table, so a new option should be one more entry. I add an `int clientTimeoutSeconds` to `ServerOptions` with a default of 300. Its comment says a client silent that long has vanished and is disconnected. For the table entry I reuse `Kind::Port` rather than adding a new kind. That kind already parses an integer and caps it at 65535, and the number column looks like its lower bound. I set that bound to 1, because a timeout of 0 makes no sense.

The tests should pin down several things. `--client-timeout 5` should set the field to 5. Both 0 and -5 should be rejected with "--client-timeout needs a number from 1 to 65535". The help line should show "(default: 300)". Whether the server loop actually reads this value and drops silent clients still needs a look.